Two functions in the Windows file code, held_open_elsewhere and sync_file, each make the same long CreateFileW call to open an existing file for writing with full sharing. If the two copies drift apart, one check could open the file differently from the other. I want that open written once and shared by both, with no change to what either function does.

Right now held_open_elsewhere and sync_file each build the same CreateFileW call on the wide name: GENERIC_WRITE, read, write and delete sharing, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, no template. held_open_elsewhere closes the handle and returns false if the open succeeds. Otherwise it goes on to look at why it failed. sync_file flushes the buffers and closes the handle. The two must open the file the same way. A sharing-mode change made in only one of them would make "held open elsewhere" disagree with what a later sync or replace actually meets. So I'll move the call into one small helper in an anonymous namespace. It takes the wide name and returns the raw HANDLE, or INVALID_HANDLE_VALUE with GetLastError left for the caller. That matters because held_open_elsewhere reads the error after a failed open.

I won't have the helper own the handle through an RAII wrapper or do the wide() conversion itself. Both callers already check wide() for nullptr on their own and close the handle in different ways, and sync_file folds the CloseHandle result into its return value. Behaviour must not change, so the flags are copied exactly. A test can't see a pure refactor beyond the existing checks still passing. It's probably worth running whatever covers held_open_elsewhere and sync_file on Windows.